The Tools menu is missing the profile consistency check, along with "Correct Msg Spec Length", "Correct Structure Spec Length" and "Code/ID Search". The control bar has no consistency-check button either. Users need these commands back so they can run the check against the loaded profile and fix spec lengths. The check must not leave the comparison view reading the wrong profile.

The main window header declares the other Tools menu commands, such as muMERClick and muCNDiffsClick, but nothing for the consistency check or the two length corrections and code search. I want these commands in their own source file, like the comparison code, which has setupComparison in TfMainCompare.cpp. So I'm declaring public QAction pointers (muQualProf, tbConsist, muCorMsgL, muCorStLen, muCodeSrch), their click slots, and a private setupConsistencyCommands. The creation steps call it right after setupComparison. I'm creating the actions in code rather than in the .ui form so the whole feature stays in one place. They are inserted before muMER in the Tools menu, and the tool button's widget is given an object name so tests can find it. The pointers start as nullptr until setup runs.

The click handler has to give up early when there is no document, the profile tree is empty, or the capture tab or comparison isn't ready. The check replaces tvComp with its library copy. So it must switch comparison off first, or later steps would take that copy for the comparison profile. A test should run muQualProfClick on a strict-conformance profile and check three things afterwards: comparison is off, pmCompOn is unchecked, and Reviewing is cleared.